When the window is being torn down, its delegate can hand the download manager a null DCP or reel. Starting a download, removing a download or removing a reel with null should do nothing quietly: no crash, no user message, and no change to memory or the database.

Today startDownloading, removeDownload and removeDownloadReel pass their pointer straight into WindowCall::guard, which runs downloadFirst, removeDcp or removeReel on it. The window forwards whatever its delegate holds, and while the delegate is being destroyed that can be null. The worker functions probably dereference the pointer at once, so the result is a crash or, at best, an error message to the user about a failure that never happened. I want null to count as "nothing to do" at the entry points. I don't want to spread checks through the helpers or lean on the guard's error path, because that path reports failures to the user. For null, removeDownload should return false, since nothing was removed.

The test should call all three entry points with nullptr and a scripted user interaction in place. It should then check that removeDownload returns false, that no messages were shown, that the database's DCP list is the same as before, and that memory still matches the database.